Objects that own a tracked lock currently manage it by hand. They create it at start, keep their own "lock ready" flag next to it, and must remember to destroy it on every exit path, but only if it was actually made. When the lock table is full, creation is refused, and the owner then has to avoid destroying a lock that never existed. Owners also cannot tell the thread-safety analysis that their fields are guarded by that lock. I want a lock whose lifetime follows its owner, created under the creator's name and destroyed under the destroyer's. It should say for its whole life whether it exists, and the analysis should be able to reason about it.

Today a tracked lock is a bare struct_plock. Its owner calls liborvaniot_os_mutex_struct_plock_init with a caller name and line, and later calls liborvaniot_os_mutex_struct_plock_free. The probe client context shows what this costs: a struct_plock plus an int32_t lock_ready flag, in a context that is zeroed on every start. Nothing ties destruction to the context's end. The flag duplicates what liborvaniot_os_mutex_is_present already answers. The fields the lock protects, such as targets and target_rate, carry no GUARDED_BY because the analysis has no capability object to name.

I will add a small RAII class that the analysis treats as a capability. The constructor takes the creator, the destroyer and a line, and records the destroyer and line for later. The destructor frees the lock only if exists() is true. A creation refused because the table is full has already been reported by init, and a destruction of an absent lock would halt the process, so the destructor must not attempt it. exists() simply asks liborvaniot_os_mutex_is_present, so owners need no flag of their own. Copying is deleted because a copy would free the same slot twice.

A plock() accessor exposes the raw struct_plock for calls that take one, and it is marked RETURN_CAPABILITY(this) so the analysis sees the same capability. I will also give plock_guard a constructor overload that takes the new class and delegates to the struct_plock form, with ACQUIRE(lock) on the owner object. That lets REQUIRES(c->lock) and GUARDED_BY(lock) line up. I will also mark struct_plock_free with EXCLUDES(*lock), since freeing a held lock is already a halting misuse. The probe client then becomes a std::optional context constructed at start. Its status_guard-style wrappers probably need annotating too.

Tests should pin down four things. A lock made by the class records the creator's name and line in its slot and is reachable through plock_guard. After the owner's scope ends, the slot is no longer in use and no leak is reported. When the table is exhausted, construction reports the refusal under the creator's name and line, exists() stays false, and the end of the owner's scope destroys nothing. A lock ended while still held must halt, naming the destroyer at the recorded line.